The SNMP client's tests only cover a send that fails because the request cannot be addressed, such as a port outside 1..65535. Nothing checks what happens when the operating system itself refuses to send the datagram. That path should raise the "machine injoignable (...)" error with the system's own reason in the text, and the reason should also be recorded, not turned into a timeout or lost. I want a test that pins this down on Linux and is skipped cleanly where the environment cannot set up the situation.

Today `EnvoiImpossible` reaches the send-failure branch of `_echange` through an address that cannot be built. The branch where `sendto` is attempted and the kernel returns an error is never exercised. It is hard to provoke on an ordinary host, because loopback always works. A fresh network namespace solves that: after `unshare(CLONE_NEWNET)` even 127.0.0.1 is unreachable because `lo` is down, so the send fails with `ENETUNREACH` at once. The header comment on `_echange` also needs to spell out which failure gives which exception: a send failure gives "machine injoignable", a receive failure gives "connexion refusée ou réseau injoignable", exhausted waits give `PasDeReponse`, and the user interrupting gives `Interruption`.

I must not move the test runner itself into an isolated namespace, so only a forked child calls `unshare`. The child sends its outcome back through a pipe as a short string and leaves with `_exit` so it never runs gtest teardown. It catches `PasDeReponse` apart from `ErreurSnmp` so a timeout is reported as its own failure and not confused with the expected error. If `unshare` is refused, probably because the process lacks privilege, the child reports that, and the parent uses `GTEST_SKIP` instead of failing. The parent reads until EOF, then reaps the child with `waitpid`. Everything is under `__linux__`, with the extra headers guarded the same way.

The test should pin down two things. The exact message must be "machine injoignable (" followed by `strerror(ENETUNREACH)` and ")". The last entry of `ENVOIS_REFUSES` must equal that same system text, which shows the reason is recorded and not just formatted into the message.